Names such as a person's name are meant to compare without regard to letter case or surrounding blanks, but today that only works for the letters A to Z. The company file also relies on a comparison that the program registers itself, so it is not a plain SQLite file that other tools can check or write. I want name comparison to fold case across Unicode and hold however a name is written, including by another program. The file should stay readable and writable by any tool. When a name is refused, the message should say which record holds it.

Right now these tests build their tables with raw CREATE TABLE statements and mark the name columns COLLATE NOCASE. On open, `openFile` registers a collation of the program's own through `RegisterNameCollation`. The uniqueness rule for a person's name sits in extra fields on a relation entry, the trailing `false, QStringLiteral("PK")` on the jobs relation. When a name is refused, the message only says "already used by person 2". NOCASE folds only ASCII, so "ÉTOILE" and "étoile" count as different names. A custom collation is the other problem. Any schema that names it cannot be checked, reindexed or written by a connection that has not registered it, and that includes the sqlite3 shell.

So I am dropping collations for names and storing the comparison instead. Every keyed name column gets a companion key column, found through `db::KeyColumn`, for example `NameKey`. That column holds `db::NameKey(name)`: the name trimmed and fully case-folded. Uniqueness and matching then compare plain text keys, and any tool can read the file. I considered triggers to keep the key in step. A trigger would need the folding function inside SQLite, and that puts back the very dependency I am removing. Instead the program fills the key itself on every write path. For writes made outside the program, I add a step (`conn.KeyChangedNames()`) that keys changed rows before names are next compared, probably at start as well.

The schema needs to say this explicitly. `SchemaDef` gains table definitions with column kinds, so the test can build tables through `remake(schema)` and they get their key columns. It also gains a `keyedNames` list of (table, column) and a `uniqueNames` entry giving the noun, the key column and a describing column such as `Notes`. With that, the refusal message can name the holder as the person "Bob" (2) of Leeds. The extra uniqueness fields on relations go away, and so does the collation registration in `openFile`. The seed's bare `INSERT INTO notes VALUES` has to name its columns now that the table has more of them.

Several edge cases need care. A key supplied by the caller, whether alongside the name or alone, must be overwritten with the correct key rather than trusted. A change of case alone still changes the key input, so it must be rewritten too, even where the folded result comes out the same. The names I use for this include the digraph Ǆ/ǆ, Ō, Ø and Œ. Blanks around a name are trimmed. A row whose name is NULL still needs a non-null key, equal to the key of an empty name. The jobs column that names a person is keyed as well, so a rename that flows to jobs leaves their keys right. Finally, none of this keying may leave a transaction open behind it.

Other parts move with this. The program-start tests should show that a file made by the program passes a plain connection's check, survives the sqlite3 shell writing to it, and still refuses "ÉTOILE FABRICS 1" beside a tool-written "étoile Fabrics 1" at the next start.

The new test loops over every way a name gets written. That covers `Update` and `Recordset::Update`, each with and without a case-only change; a key given or set with the name, or set alone; plain statements; inserts by `Insert`, `AddNew` and a multi-row statement that includes a NULL; and another program's update and insert. After each write it checks with `wrongKeys` that no row of people or jobs carries a wrong key, and that no transaction is open. It ends by having another program write "étoile Fabrics" and expecting `kNameTaken` for "ÉTOILE FABRICS". The existing refusal test gets a `Notes` value for Bob and the new message text.